While the console runs as a screen saver, any mouse press anywhere ends it at once, and moving the pointer does nothing. That is too blunt. Whether pointer input should end the screen saver ought to depend on which part of the console is under the pointer and where within it, and moving the pointer over the right spot should count as well as clicking. The ship-scan and auto-scan toggle commands should also end the screen saver rather than toggle their feature while it is active. The aim is a screen saver that exits the way the console's design intends.

Right now mousePressEvent asks pressEndsScreenSaver(state_) and, if that is true, calls exitConsole and returns. Otherwise it hands the event to ElementWindow. That check only sees the state, not where the pointer is, so every press ends the screen saver no matter what element it lands on. Moves are never looked at. scanShipsSwitch and autoScanSwitch always toggle their feature, even while the screen saver is running.

I'll move the decision into an ExitRule object. It is built once from state_ and a callback that calls exitConsole, and it is wired against tree() so it can resolve the elements it cares about by name. Element handlers might seem like the natural place for this, but the rule has to be asked before an element's own press or move duty runs. Once the console has ended, no element should act on the event. So the window catches the event first. pointerEndsScreenSaver returns false straight away unless state_.scrSavMode is set. It then hit-tests the pointer position, turns the offset inside the hit element's pixelRect into twips using tree().twips(), and asks exitRule_->press or exitRule_->move. Passing element-relative twips keeps the rule independent of window scaling. The window gets a mouseMoveEvent override with the same guard, and ElementWindow still receives the event whenever the rule declines. For the two toggle commands, commandEndsScreenSaver(state_) goes first: when it is true, they call exitConsole and return without toggling.

Edge cases: when the hit test finds nothing, the rule is skipped and the base class handles the event. Outside screen-saver mode the rule is never asked. If a name listed in the rule is missing from the tree, only that name's handler is lost. Wiring doesn't fail, and the console tests are meant to resolve every name. The header needs the ExitRule forward declaration, the member, the mouseMoveEvent override and the two private helpers. wireExitRule runs in the constructor after wireCommands.

Tests should check several things. A press or move over a listed element in screen-saver mode calls exitConsole and keeps the element's own duty from running. Input outside screen-saver mode reaches elements as before. A hit on no element does nothing. Both toggle commands exit instead of toggling when commandEndsScreenSaver holds. The twips offsets passed to the rule should be measured from the element's top-left corner.